Today the save starts only after capture ends. It receives the capture's turned frames and stitches them all at that point. The capture now joins its stitch while it runs, so the save should take that stitch over and its scroll direction, then finish and write it. This avoids joining every frame again after the capture stops.

At present saveCapture takes a TurnedFrames from the capture loop and passes it to SaveSession::start. That call packs the frames into a StitchJob, and the worker runs runStitchAndSave on the job. The stitching is therefore done from scratch after the capture stops, even though the capture already builds its stitch as it goes. I plan to change the declaration here, and its callers, to take a CapturedStitch, which holds the stitch and the direction. ApplicationHosts::saveCapture and SaveSession::start change with it. The job type becomes a SaveJob that owns the capture, along with the folder and split length. The worker then calls runLiveStitchAndSave on that stitch.

The CapturedStitch's stitch can be null. When it is, the worker should return an empty StitchResult, which reads as a failure, and it must not dereference the stitch. The test launchers and their job type change to match. The test that hands over the job should check that the direction, folder and split length reach the worker. A capture without a stitch is enough for that, because those tests never run the worker.